When an operation on a body replaces some of its faces, edges and vertices with one new entity each and deletes others, storing the result rebuilds the whole body record and walks every entity. Only results with pure one-for-one replacements get the cheap path today. Results that also delete entities should cost only what changed, while tags, attributes and groups come out exactly as a whole replacement leaves them.

Today ApplyResult takes ReplaceBodyEntities only when the history holds nothing but replacements. Otherwise it falls back to ReplaceBodyShape with a full BRepTools_History, which rebuilds the record and diffs it against the old one. A result that merely drops a few entities pays the full price. The header declares BuildChangedRecord, which takes replacements and deletions and fills an EntityChange. So I am adding a store entry point next to ReplaceBodyEntities. It locates the body, builds the changed record, and installs it with the change so the owner index is touched only for those entities. For each tag in change.gone, it deletes the tag's attributes and removes it from groups, in tag order, as a whole replacement does.

The history is passed as a callable, so it is built only on the fallback. The fallback covers a null shape, a bad body, a missing session, the test.wholeRecords switch, and BuildChangedRecord returning null. The old record is held as a BodyPtr because installing drops it from the partition while it is still read. Tests should compare tags, attributes, groups and owner lookups against the whole-replacement path, including deleted edges and vertices that lie in kept faces, which must fall back.